The symbol-hint extraction code scans text through an older set of helpers: a raw pointer-plus-length character callback, pointer-based prefix matching and local classifiers such as ident_start and upper_ident_char. Meanwhile the shared internal header already offers a view-based scanning toolkit that other files use. Having two parallel APIs for the same job makes the scanners harder to read and lets their length and bounds handling drift apart. I want the hint extraction, the context finders and the output helpers to use the single shared toolkit. Observable results must not change: the same matches, names, slices and keyword list.

Right now every scanner here takes a raw pointer `d` and a length `n` from `with_chars`. They call `has_at(d, n, i, lit)` with C-string literals and work out keyword lengths with `std::char_traits<char>::length`. Whitespace skipping is written by hand as `while (pos < n && kx::text::is_space(d[pos])) ++pos` in `assign_suffix`, `scan_definitions` and elsewhere. The classifiers `ascii_upper`, `ident_start`, `ident_char` and `upper_ident_char` come from the older helper header, and so do `slice`, `dotted` and a pointer-based `upper_assign_at`. The shared `detail` namespace already has `View<C>`, `with_view`, `at`, `skip_space`, `substr` and the `is_*` classifiers, so the two helper sets overlap.

The fix is to port each scanner to take `const View<C>&` and to pull the names in with `using detail::...` declarations at the top of the namespace. I'll stop including the old helper header. For the pieces the old header provided that `detail` lacks, I'll add them to the shared header rather than keep local copies. That means `is_upper_ident_char` (with `is_ascii_digit` factored out), a View-based `upper_assign_at`, `concat` and `dotted`, plus a `View::head(end)` for truncating scans. I could instead leave thin wrappers over the old functions. I prefer moving everything, because `skip_space` and `at` already encode the bounds checks I keep rewriting by hand.

The keyword table becomes `std::array<std::string_view, 15>`. Each literal's length then comes from `.size()` instead of being measured per call. One consequence is that `py::str(kPromptKeywords[k])` no longer works, because a string_view isn't guaranteed null-terminated. I'll construct it from `.data()` and `.size()` instead. `assign_suffix` and `scan_definitions` take `std::string_view` for the literal and the keyword. `closers` stays a `const char*` because it is walked character by character to its terminator. The comparison `v[k] == static_cast<unsigned char>(*c)` is fine, since `View::operator[]` already returns `uint32_t`.

The bounds need care. `next_line_start` reads `v[pos - 1]` only when `pos <= v.n`, and that must stay true. `upper_assign_at` changes its argument order from `(d, p, n, q)` to `(v, p, q)`. Its contract must stay the same: return the name end or -1, and set `eq` to the "=" position. Then `scan_upper_assign` can still jump to `next_line_start(v, q + 1)`. In the context finders, `keyword_line` and `named_line` used to take an explicit line end `e`. Now they need a view truncated to that line, which is what `head` is for. Callers must pass `v.head(e)` so that `skip_space` and `at` can't run past the newline. The same applies in `tables_for`, where the indent is computed with `skip_space(v.head(e), s)`. In `find_url`, the "api" search must stay within `run_end` through a head view.

Other files also need updates. The output helpers switch `blank` to `skip_space(v, 0) == v.n` and use `detail::concat`. The URL finder and the context finders change the same way. Any remaining user of the old header has to be found and ported before that header can be dropped.

Tests should pin down that `hint_findall` returns exactly the same lists for all six patterns. That covers non-overlapping template assignments, the upper-name minimum length (`e - (p + 1) >= 2`), `def` with "(" and `class` with ":" or "(" at line starts, and the upper-assign cases. They should cover the 1-, 2- and 4-byte string kinds so every `View<C>` instantiation is exercised. `prompt_keywords` must keep its order and content, `qualified_var` must still be module plus "." plus the first variable, and `path_stem` and `dotted_module_path` must slice the same as before. Edge cases worth covering are text ending mid-keyword, a keyword at the very end of a line, and empty input.